The platform's global functions (setInterval, clearInterval, SoundMixer.stopAll) act on whichever player was last constructed, started or stepped, not on the player whose script is actually running. With more than one player, a script can register an interval on, or stop the sounds of, the wrong one, and a handler called from a listener may not be attributed to any player. These global functions should always act on the player that is running the code, and should do nothing when no script is running.

Today a single global pointer, g_current, is the "current" player. The Player constructor sets it, and so do start, step and runEntry. The destructor clears it only if it still points at itself, and Player::current() hands it out. Because it is overwritten so often and never restored, nested entry points leave it wrong. It also points at a player even between scripts, so setInterval called from outside any script still registers an interval somewhere. The real cause is that "current" is tied to the player's lifecycle rather than to the span of a running script.

I'll replace it with a scoped RAII object, EntryScope, that records the previous player and restores it on destruction. The pointer becomes thread_local so players on other threads don't interfere. runEntry opens a scope, and listener calls go through runEntry via a new DisplayObject::callListener, which calls the listener directly when there is no player. The constructor, start and step stop touching the pointer. Player::current and Impl::makeCurrent go away, and stopAll, setInterval and clearInterval ask EntryScope::player() instead. Existing interval tests call setInterval from the test body, so they need an explicit scope. Tests should pin down that nested scopes restore the outer player and that the global functions are no-ops outside any scope.